Reclaimable space is overstated for files that share extents with other files, such as reflink copies. Both the duplicate report and the large-file list count such a file's full footprint. Deleting it frees none of the shared extents. Reported sizes should reflect only what removal would actually give back.

Today `reported` moves the walk's record out whole and fills in `name` from the path's last component. Its `footprint` is still whatever the walk took from stat, so it counts every allocated block. A reflink copy of another copy reports its full size even though removing it releases only the unshared extents. That makes the duplicate totals misleading. I'll apply `withoutSharedExtents(path, device, inode)` to the footprint at the point of reporting, not during the walk. Working out shared extents means opening the file and querying its extents. Doing that here costs one open per file reported instead of one per file walked, and most walked files never reach a report. The large-file walk is different: it already reports each hit, so it can subtract at find time.

Passing device and inode probably lets the helper check that the open file is still the one walked. A file that has since vanished or been replaced should keep its stat footprint, and that fallback still needs a look. Tests should pin down three cases. A plain file keeps its footprint. A reflinked pair each reports less than its full size. A file that cannot be opened falls back cleanly.